The platform contract still passes raw cairo surfaces to the toolkit. The `Platform` header includes `cairo.h`, `windowSurface` returns a `cairo_surface_t*`, and `paintRequested` hands out one too. Every backend also destroys these surfaces by hand. As a result the code above the platform layer is tied to cairo, and that contradicts the header's own promise that no window-system header leaks through. Window drawing should go through a backend-neutral surface type. Backends should also be able to make in-memory pictures and load bitmap resources, so the toolkit never has to touch cairo directly.

Today the headless backend keeps a raw `cairo_surface_t*` in each `Window`. It creates the surface with `cairo_image_surface_create` in `createChildWindow` and destroys it by hand in three places: the destructor, `destroyWindow` and the old `resizedSurface` helper. That helper builds a new RGB24 image, paints the old one onto it at the origin and then destroys the old one. `windowSurface`, `flushWindow`, `dispatchOnePaint` and `savePng` all work on the raw pointer. Other code in the project is moving `windowSurface` and `paintRequested` over to `DrawingSurface*`, and it moves the geometry and font types out of the `Platform` header into `DrawingSurface.h`. This backend has to follow that.

I want each window to own a `std::unique_ptr<CairoSurface>`. `CairoSurface` is probably the cairo implementation of `DrawingSurface`, and its `picture(width, height)` factory replaces the direct image creation. Ownership then settles the lifetime. The destructor can become `= default`, `destroyWindow` no longer needs to release anything before `windows_.erase`, and resizing becomes a plain assignment that drops the old surface. I could have kept the raw pointer and wrapped it only at the interface boundary. That would leave the manual destroy calls in place and give two ways to reach the same pixels, so real ownership is cleaner.

Owning a `unique_ptr` makes `Window` move-only. That does not break the designated-initializer assignment in `createHostWindow`. `windows_[id] = Window{...}` would still move-assign, but I would rather default-construct the entry in place and set `parent`, `className` and `screenRect` one by one. `createChildWindow` already fetches `windows_[id]` again after `createHostWindow`, so the two paths stay the same in shape. `resizedSurface` now takes `CairoSurface&` and uses `copyFrom(old, {0, 0, width, height}, {0, 0})` to keep the overlapping pixels, the way a real window does. I should check that `copyFrom` clips when the source is smaller than the requested rectangle. Before, cairo's paint clipped on its own. A shrink or a grow in either direction must not read past the old surface.

Tests and `savePng` still need real cairo pixels, so I add `windowPixels`, which returns `surface->surface()` or null when the window has no surface. `savePng` flushes through `flush()` and writes `surface()`. The class also has to implement the two new pure virtuals, `createPicture` and `loadBitmap`. These simply forward to `CairoSurface::picture` and `CairoSurface::embeddedBitmap`, matching what the X11 backend does. The header has to include `platform/cairo/CairoSurface.h`.

There are some edge cases. Host windows have no surface, so `windowSurface` returns null through `.get()`, `windowPixels` checks `found->surface` before dereferencing it, and the resize path stays guarded by `if (found->surface)`. `dispatchOnePaint` passes `surface.get()`, so a host window that somehow has events gets null, just as before. Destroying a window while paints are still pending is still handled by `std::erase(pendingPaints_, window)`.

Tests should pin several things down. A child window's `windowPixels` is non-null and has the requested size, and a host window's is null. Pixels drawn before a resize survive in the overlap after both growing and shrinking, and the newly exposed area is black. `savePng` still succeeds for a child window and fails for a host window. Destroying windows, or tearing down the platform with windows still open, leaks nothing under a sanitizer. `createPicture` returns a surface of the requested size. Any test code or paint handler that takes `cairo_surface_t*` in `paintRequested` needs a look and must change to the new signature.